The picture tests that check header fields do not build with compilers that refuse to bind a reference to a member of a packed structure. The bitmap header and info structures are packed. The gtest comparison macros take their arguments by reference, so every header-field assertion in the allocation, realloc, SetDIB, GetDIB, ToYUV and BMP loading tests breaks the build there. The assertions should compile everywhere and check exactly the same values as today. The tests should be able to run on every toolchain the project builds with.

Today the tests pass packed header members straight into EXPECT_EQ and EXPECT_GE. Examples are hd->bfType, hd->bfOffBits and the bmiHeader fields biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, dwFlags and dwFieldOrder. Many of these go through the Info helper, which returns a const reference to the bmiHeader of a tagDIBINFO. gtest's comparison helpers take both operands as const references. A reference to a field inside a packed struct may be misaligned, so a strict compiler rejects the binding and other compilers may warn. The macro hides where the reference is formed, so the error points into gtest and not at the test line.

The fix should not change what is compared. The simplest way to hand the macro a value and not an lvalue is unary plus. It yields a prvalue copy of the field, and the macro then binds its reference to a properly aligned temporary. I could instead copy each field into a local, or static_cast each one to its own type. Both are noisier, and the cast would repeat type names that the tests do not otherwise care about. Changing the macros or the helpers would touch far more code. A single leading plus keeps every assertion on one line and reads the same as before.

I need to check what the plus does to types. For narrow unsigned fields such as the WORD-sized bfType, biPlanes and biBitCount, unary plus promotes to int. They are compared against int literals like 0x4D42, 1, 24 and 32, so no new sign-compare warnings appear. The DWORD-sized fields stay unsigned after the plus and are still compared against unsigned literals such as 0u, 24u and 0x12345u. biWidth and biHeight are signed and compared against plain ints. In hd->bfOffBits % 64, unary plus binds tighter than %, so the remainder is taken of the copied value, as before. The EXPECT_GE against sizeof(tagDIBINFO) compares two unsigned values. Uses of header fields in ordinary arithmetic, like the pointer sum with bfOffBits, form no reference and can stay as they are.

Info itself returns a reference to bmiHeader inside a packed struct. That probably compiles because the header type is packed too and has alignment one, but it is worth a quick look. I'll add a short comment above Info. It should say the fields are packed and should be compared by value, so the next person adding an assertion writes the plus. The BMP file tests use static_cast<tagDIBINFO*>(...)->bmiHeader.dwFlags, biCompression and biBitCount in the same way and need the same treatment. Any other test file that asserts on header fields should be searched too.

Separately, the shared include list that pulls in the project headers gains p_memory.h, vora_dib.h, bmp_codec.h, file_lookup.h and dib_draw.h alongside the existing ones. Probably this is so the tests and the prebuilt headers see the same declarations. I'll keep those additions alongside this work.

No behaviour of the picture code changes, so no new test is needed. What matters is that every existing assertion still pins down the same values. Alloc should still give signature 0x4D42, a 64-aligned bfOffBits, biSizeImage 24 for a 3 by 2 24-bit picture, and the given flags. Realloc should still keep compression and the field order word while replacing flags. SetDIB and GetDIB should still carry format and flags through. ToYUV should still set the YUV compression. The build itself is the check: those tests should compile under the stricter compiler and pass unchanged elsewhere.